The single-instance listener test says it hears one whole line per client, but it never checks what happens when a client sends a second line on a connection that has already delivered one. That case should be covered, so that an extra line cannot later start being heard as another request.

Right now the test connects several clients and then writes a toggle line on a fresh connection. It shuts down the write side of every client. One `qWaitFor` then waits for two things at once: `m_lines` reaching 2, and every client fd polling `POLLHUP`. Because everything is checked together, nothing in the test writes on a connection after its line has been heard. If I sent the extra line right away, it could arrive in the same read as the first one. That tests something different.

So I first wait until `m_lines.size() >= 2`, which means `clients[2]`'s line has been taken. Then I send "toggle\n" on `clients[2]`. I use `MSG_NOSIGNAL` and ignore the result, because the listener may already have dropped that connection, and writing to it must not raise `SIGPIPE` in the test. After that comes the shutdown. The hang-up wait now only needs `clients`, so I narrow its capture to `&clients`. The count check that follows in the test probably already catches it if the extra line is heard, since `m_lines` would grow past two.